The round-dot rasterisation that the raster canvas uses for its pen stamp sits privately inside that canvas. Other code that needs the same dot shape at a given pixel width cannot reuse it. It should be available as a shared, documented routine, and the output must stay the same.

Right now RasterCanvas::rebuildStampShape clears stampShape_ and builds it in place from deviceWidth_. For each row j it scans the columns i and keeps those whose distance from (w-1)/2 falls within a radius of w/2. It records the first and last pixel inside that circle and pushes a row entry offset by (w-1)/2, the dot's own pixel. The logic is pure arithmetic on the width and has no tie to canvas state, so I'm moving it out as a free function next to CanvasGeometry, with a small span struct and a header comment explaining dy, dx, length and where the origin sits for even widths. The method then just assigns the returned vector.

Keeping the same doubles, the <= comparison and the integer origin keeps the shape identical. A width of zero still gives an empty vector. A test should compare spans for a few odd and even widths against known shapes, including width 1 and 2.